When the self-extracting archive test is skipped, its skip reason says "no unzipsfx here". That is misleading, because the test actually checks for SFXWiz32.exe in the build's bin folder. The reason should name the missing file, so that whoever sees the skip knows what to build.

The test SelfExtractingArchiveIsReadBackThroughItsProgram checks whether SFXWiz32.exe exists under CORVANE_BIN_FOLDER and calls GTEST_SKIP when it does not. The reason it prints talks about unzipsfx, which is a different program from the one the condition looks for. Someone reading the skip in test output would probably go looking for the wrong tool. The condition itself is correct, so only the message needs to change. I'll make it say "SFXWiz32.exe was not built", which names the exact file and points at the build as the fix.

I am leaving the existence check and the rest of the test as they are. It could check for more files or fail outright instead of skipping. But skipping when an optional build product is absent is the intended behaviour, and changing that would be a separate decision. No new assertions are needed. The only way to check the new message is to run the test without SFXWiz32.exe and look at the reported reason.